Core's public interface exposes record_snapshot, an internal helper that performs steps 1–3 of save_sync inside the pool. Callers could invoke it directly and bypass the rest of the save flow. It should be an implementation detail that only Core itself can reach.

Today record_snapshot sits in Core's public section, right after save_sync. Its own comment calls it "Steps 1-3 of save_sync, inside the pool", returning the snapshots retention dropped. It is plainly a piece of save_sync's work. Being public invites outside code to run a partial save, for example without whatever save_sync does after those steps. I am moving the declaration, comment and signature unchanged, into the private section just above RetainedSlot. I am not deleting it or merging it into save_sync, because save_sync still needs it as a separate unit it can run on the pool.

Anything outside Core that calls record_snapshot will no longer compile, so I need to search the project. Other classes, the binding and tests probably call save_sync rather than the helper, but that needs a look. Any test that drives record_snapshot directly should be rewritten to go through save_sync and assert on its observable results instead.